In a locale that writes the decimal comma, the spreadsheet grid does not behave like the rest of the program. A typed number in the program's '.' form, such as "12.5", should stay text there, while "12,5" should be the number 12.5. Computed numbers in cells, and the value in the property toolbox, still show with a '.'. Typed numbers and shown numbers in cells should use the user's decimal sign, the same way every other number box in the program does. Formulas should keep their one syntax in every locale.

Today the grid's display role turns a cell's number into text with vb::formatDouble after rounding it to 10 significant digits. That form always uses '.'. fitNumber builds its shortened and exponent forms from vb::fitDigits and exponentText, also in '.'. The grid test types "12.5" straight into the cell editor and expects "42.5" and "14.16666667". All of that works only in a '.' locale. The sheet reads typed numbers through vb::readUserNumber in its locale, so in a ',' locale "12.5" is refused and stays text. SUM would then be wrong, and the expected strings would not match anyway.

I want the Sheet to keep its locale and pass it to the model, and the model to convert its program-form text with vb::userNumberText when it shows a value. The engine and display() keep the '.' form. Formula results and inputs then have one representation, and only what the user sees is localised. The other option is to make display() itself localised. That would mix user text into what formulas and the engine see, so I keep display() as it is and add valueText on the model for the toolbox. fitNumber needs the locale too. Its fits callback has to measure the text that is actually drawn: ',' and '.' are the same width in characters, but the check should still run on the final string. So I wrap fits and convert each candidate before testing it. Texts that are not numbers, like "#NUM!", stay as they are.

There is an edge case in the display rounding. The rounding to 10 digits goes through QString::number and back with toDouble. That is a C-locale round trip, so it is safe to keep. Errors such as "#DIV/0!" and "#VALUE!" are not numbers and must not be converted. "0" has no decimal sign and looks the same in every locale.

In the grid test I type numbers the way the user would write them. That means passing non-formula inputs through vb::userNumberText and leaving anything that starts with '=' alone, because formulas keep one syntax. The expected B1, B4 and the 142.5 after the edit through the formula bar are converted the same way. "0" and the error texts stay literal. Since the tests run in both locales, this pins down three things: a typed "12,5" adds into SUM in the ',' locale, computed results show with the user's decimal sign, and the formula bar still shows the raw input "10". The FitNumber cases and the Enter-moves-down test need the same conversion. A PrintTo on FitCase would keep parameterised failure names readable.

Other files also need work. The SheetModel constructor and the PropertyToolbox refresh have to change, and probably whatever constructs the model needs to pass the locale along. It is worth checking where fitNumber is called with its new locale argument, and whether the control's shownText uses it.